A link's target is checked for passing through other links using only its final, normalised path. A target such as "a/b/../c" resolves to "a/c", so only "a" is checked, yet following it on disk enters "a/b" first. If "a/b" is itself a link, both the archive scan and the tree walk accept a link that really passes through another link. Every folder the target enters must be checked, including ones it later leaves with "..". The folders of the link's own name must be checked as well.

Today `resolveLinkTarget` walks the target's components from the link's folder. It skips empty and "." parts, pops on "..", and joins what is left into *resolved. Callers then rebuild the folders to check with `foldersAlong`. The entry walker combines the folders of the link's name with those of the resolved path. The tree walker's `classifyLink` uses only the resolved path. Normalising throws away every folder that a ".." later cancels, and those folders are where an intermediate link can sit unnoticed.

Only the resolution loop knows which folders are actually entered, so I'll have `resolveLinkTarget` record them in an optional `traversed` vector that defaults to null. It first lists each prefix of the link's folder. Then it adds the current path after each target step that pushes a component, except the final step, because the target itself is not a folder passed through. A ".." only pops, so it adds nothing. For name "x/l" with target "../a/b/../c", I expect "x", "a", "a/b", and a resolved path of "a/c". Repeated folders are harmless. On failure the outputs are unspecified, and callers already skip the link or count it as outside in that case.

`foldersAlong` then has no reason to exist. The entry walker, `classifyLink` (which now also checks the name's folders) and probably the pending-links code switch to the traversed list. I still need to confirm that nothing else calls `foldersAlong`. Tests should pin down the traversed list for a target with ".." in the middle, for a target that ends in "..", and for a plain one-component target. They should also check that "a/b/../c" is refused when "a/b" is a link.